The unanswered-hop trace test proves that closing the dialog wakes a waiting probe by timing the close against half the fixed probe time-out. That makes it slow and timing-sensitive. Tests need to set how long a probe waits, so this can be shown without racing a clock.

Right now Trace passes the constant kProbeTimeoutMs straight to tracer.Probe, so every probe waits the same fixed time. The test that checks closing mid-probe has to measure the close with std::chrono and compare it to kProbeTimeoutMs / 2. On a loaded machine that comparison can fail. It also ties the test to the constant's value. I'll hold the time-out in an atomic member, m_probeTimeoutMs, initialised from kProbeTimeoutMs. A SetProbeTimeout setter changes it, and Trace reads the member. It is atomic because the worker thread reads it while the dialog thread may write it. I'm keeping the constant, since the test still checks that the first dialog's displayed wait is at least kProbeTimeoutMs.

With a configurable wait, the test can give a second dialog a time-out of thirty minutes. It waits until one line shows and the dialog is busy, then resets the dialog. If closing didn't wake the probe through m_closing, the test would hang far past any run limit. That replaces the clock comparison, and the chrono include goes away.